The per-vehicle crash breakdown in the accident update does not attribute each outcome category to the right share of the crash total. Fatalities, injuries and the three damage levels each need to take their own share from the speed-dependent injury and damage distributions. Fatalities should get the fatal share. Injuries and fatalities together should leave out exactly the no-injury share. Each damage level should take its matching damage share, with the last damage share left out. Until these line up, the totals per vehicle and link are misattributed and do not reconcile with the crash exposure.

After updtacci runs, each vehicle's record in s.accid.vehacc holds the crash exposure in slot 1 of the third dimension. The severity and damage counts come next: injuries in 2, fatalities in 3, and damage levels in 4 through 6. Those counts are built from acc_inj and acc_dam, evaluated at the vehicle's speed from s.vehplot.spd. The categories probably do not read the intended array indices today. Fatalities need inj[4]. Injuries plus fatalities must equal the exposure minus inj[0]. The damage slots need dam[0], dam[1] and dam[2]. A shifted index makes one category take its neighbour's share while the totals still look plausible, so I want the mapping stated exactly rather than implied by slot order.

The shares themselves also need pinning. acc_inj evaluates five cubics in mph, so 48 km/h corresponds to 30 mph. It clamps negative raw values to zero and divides each share by the sum of the clamped values. I prefer checking the fatal and one injury share against the cubics written out independently, rather than against another call to the same function. At 30 mph the fatal cubic sits just above zero, so the clamp does not change it, but the test still mirrors it in both the numerator and the sum.

I'll add a test on the two-vehicle fixture that loops over both cars. For each car it recomputes inj and dam at that car's speed and compares every slot as a product of the exposure and the expected share. Those checks use tight tolerances, except the no-injury remainder, which is a difference of floats and gets 1e-7. A separate check compares acc_inj(48) with the hand-evaluated cubics to within 1e-5. If kInjuryShares or kDamageShares, or the share order, change elsewhere, this test is the place to revisit.